The two helpers that turn a curve's variable into coordinates, one giving the height that roots, extrema and crossings are searched on and one giving the x of a refined traced point, each carry their own copy of the polar and polar-parametric conversions. A fix to how a polar curve maps to the plane has to be made twice and can silently drift. I want one place that defines where a curve of any plot kind sits for a given variable, shared by both, with no change in which points are found or where.

Today `curve_height` builds a `CurveFunction` lambda that switches on the plot kind. For cartesian and parametric curves it evaluates `primary_code` directly. For polar curves it evaluates rho and returns sin(t)·rho, and for polar-parametric ones it evaluates theta from `secondary_code` and rho from `primary_code` and returns sin(theta)·rho. Separately, `curve_x` switches on the same kinds: it returns t for cartesian, evaluates `secondary_code` for parametric, and repeats the polar and polar-parametric evaluations with cos instead of sin. The evaluation of theta and rho, including the order and the early return on failure, is therefore written out twice, and so is the knowledge of which code slot holds which coordinate.

I want a single function that, given the slot, the evaluation context, the kind and t, fills both x and y, and returns false on any failed evaluation or an unknown kind, as both switches do now. The polar branches compute rho (and theta) once and set both coordinates. Both existing helpers then keep their signatures and lean on it, so their callers in this file need no changes.

I could route everything through the shared point function, but that would cost behaviour for the parametric kind: computing a point evaluates `secondary_code` first and fails if x is undefined, whereas the height search today looks only at `primary_code`. A parametric curve whose y is defined at a t where x is not would then lose roots or extrema it finds now. So `curve_height` keeps a direct lambda on `primary_code` for cartesian and parametric, and uses the shared function, with a throwaway x, only for the polar kinds, where y already depends on the same evaluations x does. Likewise `curve_x` keeps its cheap paths: t for cartesian and `secondary_code` alone for parametric, so x is not refused because y fails to evaluate. Only the polar kinds go through the shared function, where the extra sin or cos is negligible and the evaluations needed are identical.

Edge cases to keep intact: for polar-parametric the order stays theta then rho, and either failing makes the whole call fail; for polar, a failed rho still returns false before touching x or y; an unrecognised kind still returns false from both helpers. The lambda still captures the slot by reference and the context by value, as before, so the lifetime assumptions about `settings` are unchanged.

Nothing outside these helpers should need editing, though I'll check whether anything else in the project duplicates the polar conversion and could use the same function later. The new function stays in the anonymous namespace.

A test should pin down, per plot kind, that the roots, extrema and crossings found and the x of refined points are the same as before: a cartesian sine, a parametric curve, a polar circle or rose, and a polar-parametric curve. It is also worth one parametric case where the x expression is undefined over an interval where y crosses zero, to confirm the root is still found, and one polar case where rho is undefined somewhere, to confirm no point is produced there.